The main window currently holds every piece of shared state in the tool: the worker flags, the serial port, the modem client, the modem record and the status line. The secondary windows (monitor, network/addons, router table) all take a pointer to the main window and reach straight into its members. Because of this they cannot be built or tested without the whole main window, and every change to shared state means editing all four windows. I want the shared connection state moved out of the main window into one object that each window receives. The secondary windows should depend only on that object and on a small interface back to the main window. Behaviour seen by the user must not change.

Right now CveskConfigDlg owns everything. It holds the atomic flags m_readerRun, m_readerIdle, m_writerRun and m_writerIdle, plus m_port, m_client, m_info and the status line pair m_statusLine and m_status. OnInitDialog builds the ModemInfo, resets the port and client, and creates the three secondary windows with only `this` as argument. It then sets the flags to their idle values. Each secondary window keeps m_mainWindow and uses it directly. For example, veskInfoTableDlg::StartCommand disables the controls, stops the workers, sets main->m_readerRun and m_readerIdle by hand and detaches a thread. The addons network read copies the main reader's OpenPort and flag handling. The coupling runs both ways: the table window includes the addons header so it can fill in IDC_BRIDGE_SN2 itself.

I'll gather that state into a Session that the main window owns through a unique_ptr. It is built in OnInitDialog with the window, a QtStatusLine on IDC_STATUS, and a callback that returns ChosenPort(). The secondary windows receive Session& and pass worker start-up through m_session.StartReader. That keeps the "mark running and busy before the thread starts" rule in one place, rather than copied into each window. For the few calls that must come back to the main window, I'll add a small WindowLinks interface that CveskConfigDlg implements: HandRouterToNetworkWindow and MonitorClosed. The table window can then pass a serial number to the network window without including its header. I could instead have the secondary windows take Session plus a few std::function callbacks, or keep a narrowed pointer to the main window. An interface reads more clearly and still lets the windows be built without the main window.

Enabling controls changes as well. Each window registers a SetOperationControlsEnabled through AddSwitchedControls, using its own SWITCHED_CONTROLS list. One SetControlsEnabled call on the session then reaches every window, the main window included.

Order of destruction is the delicate part. The workers are detached and touch both the windows and the session. The destructor must therefore stop monitoring first, then call m_session->StopWorkers() and ReleasePort(). After that it deletes m_infoTable, m_addons and m_monitor explicitly, while the session member is still alive, because those windows hold references to it. If Qt's parent-child cleanup were left to delete them, that would happen in the base destructor, after the unique_ptr member is already gone. On SC_CLOSE, the old check-and-close of the port becomes m_session->ClosePortForExit(). The includes change too: serial and modem headers give way to session/session.h, and the ui headers move into sorted order.

Tests should check several things. A table command marks the reader busy before its thread runs, so an immediate StopWorkers waits for it. The bridge hand-off puts the serial number into IDC_BRIDGE_SN2 and swaps which window is shown. Disabling through the session reaches the controls of all windows. Closing the main window with a worker running finishes without the secondary windows touching a freed session.